When the stream stops short of a whole block, a requested deferred-drift picture never appears: it waits for slices that may never come, and when the search does rebuild the destination without new lines, the average window and the measurements reading it do not redraw. Separately, a best rate for a bin right at the spectrum edge the drift heads for is reported as resolved, though it cannot be checked there.

Today `unresolved_limit_side` works out how many bins `w` a path at the searched limit travels from `bin`. It then scans `limit_high` or `limit_low` over those bins and compares the best score against `unresolved_limit_ratio`. Near the edge of the spectrum the drift heads for, the faster paths through that point end past the edge, where no path is kept. So the scan compares against scores that do not exist, and the bin looks resolved. I count bins to that edge (`n - 1 - bin` going up, `bin` going down). When that count is within two bins and `w` would reach past it, I return the side as unresolved. Clamping the scan to the edge would still claim a ranking it cannot make.

The other part is the view hookup. `announce_average_new_data` sets `new_data`, but the work procedure's own rebuild has no line behind it. I add `announce_average_searched`, which sets a separate `searched` flag and marks `average_data` changed. The refresh then calls `average_searched` only when no new data came. The work procedure should call it outside the average mutex. Tests should pin down that after a request with slices short of a block, the target is rebuilt from every slice searched and `searched` is set. A repeated request with nothing pending should not register the work procedure again. An edge bin whose reach passes the edge should report its side.